A connection's packet framer keeps the memory it grew for one large packet for the rest of the connection's life, even though later packets are small. Once that large packet has been handed on, the framer should give the extra memory back so idle connections stay small.

Today `prepare` works out the room needed: at least `kReadSize`, or whatever the current packet still lacks. It grows `storage_` to `filled_ + room` when the buffer is too small, but it never makes it smaller. After one 60000-byte packet, the vector keeps that size and capacity for good. Across many connections this adds up. The header also promises that the framer holds at most one packet and one read's worth of bytes.

I plan to shrink in the same place it grows. When `storage_` is larger than `2 * kReadSize` and larger than what is needed now, I resize it down to `filled_ + room` and call `shrink_to_fit`. Resizing alone would leave the capacity where it was. The `2 * kReadSize` floor stops normal-sized traffic from reallocating on every call. Because `needed` is never below `filled_`, pending bytes are kept. `shrink_to_fit` is only a request, so a test has to measure capacity through a new accessor. That test should feed a large packet, then a small one, call `prepare`, and expect capacity at or below `2 * kReadSize`. The header comment needs updating to match.